The test album index gives each album's first track the real, cover-bearing song, so cover lookup may succeed on the first file it opens. That flatters the scrolling benchmark. Put the cover on each album's last track, so benchmarks see the costlier case.

Today makeAlbumIndex writes, for each album, tracks named by t, and when AlbumIndexShape.coverSong is set it hard-links track 0 to that song while the rest stay empty. If cover loading looks through an album's songs in order until one has artwork, as I think it probably does, it hits the cover at once and never pays for opening the empty files. The benchmark then measures only the easy case. Making the last track, t == tracksPerAlbum - 1, the linked one means the loader has to pass every empty song first. That is closer to the worst case a real library can present.

The shape comment has to say which track carries the cover. With tracksPerAlbum of 1 the last track is also track 0, so nothing changes there. Whether the loop runs t up to tracksPerAlbum - 1 still needs a look, or no file gets linked. The benchmark should still show covers decoding for each album.